In the report wizard's fields step, pressing Enter while the ">>" arrow button has the focus moves every field into the chosen list without the clerk noticing. The focus lands there right after using ">", so this happens easily. Enter should never move fields from an arrow button. It should go forward like it does elsewhere in the wizard, but only when the step allows it, and keep exactly the fields the clerk chose.

The arrow buttons between the two lists are plain QPushButtons made by arrowButton, with only a fixed width set. Inside a dialog a push button is probably auto-default, so Enter presses whichever arrow button has the focus. After a transfer with ">" the focus moves on to ">>", and Enter there sends the whole source list across. I could catch Enter in an event filter on the wizard. It is simpler to call setAutoDefault(false) in arrowButton, so that every arrow button in every step stops taking Enter. Enter then falls through to the wizard's existing go-forward handling, and Space still presses the focused button. I explain this in a comment on arrowButton, because the reason is not obvious from the code.

The test drives everything with real key clicks from the focused widget. First, Tab then Return with nothing chosen must leave the wizard on the Fields step with an empty chosen list. That shows Enter on the button neither moves fields nor goes forward. Next, Shift+Tab, End, Tab, Space chooses only the last source field, and Return must then reach Groups with just that field listed. A further Return must reach Sort with the chosen list unchanged.